Opening a session's database is tied to the idea of a local SQLite file: every caller (the web session and its login check, the host and stored-bill test fixtures, the plug-in host, and the data connection tests) goes through `ConnectToFile`. The project is starting to hold the same data on a PostgreSQL server, both in the test setup and in the benchmarks. The way to open a database should not say "file" when the location may be a server. Callers should use one connect call, `ConnectToDatabase`, and get the same behaviour they rely on today for files.

Today every test here opens the set-up database with `sim::ConnectToFile(path)`. The tests pin down several things. A fresh folder gets the schema and the plug-in library. The demo set survives reopening, and setting up again replaces it. `Location()` gives back the path. Two connections to one file see each other's committed updates. A missing file is named in the error and is not created. A file that is garbage, or garbage after a valid "SQLite format 3" header, fails with both the path and "not a database" in the message. `Session` is built from the same call in the host fixture, the stored-bill fixture, the plug-in host and the web `WebSession`, and `SessionStore::Login` opens its accounts connection with it too.

What drives the change is that the test databases are about to be made with a `TestServer()` argument, and the benchmark is getting a PostgreSQL mode. A session's location string is then no longer necessarily a path on disk. A function called `ConnectToFile` that is handed a server location reads wrong. So I want one entry point named for what it opens, `ConnectToDatabase`, which takes the location and probably decides from it whether it is a file or a server.

I considered adding a separate server-connect call beside the file one. That would push the choice into every caller: the web session, the login path and each fixture would each need to know which kind of location they hold. The location string already carries that knowledge, and the callers only pass it through. I also considered keeping `ConnectToFile` as an alias, but then two names would do one thing and new code would keep picking the misleading one. So I rename throughout and retire the old name.

The file edge cases must not drift under the new name. A missing path still has to be reported with the path in the message and must not be created as an empty database. That matters more now, because a connect that tries to be general could be tempted to create a file. Damaged files must still fail on first use, with the path and "not a database" named, whether the header is garbage or valid. `Location()` must still return exactly the path given. Setting up a folder that does not exist must still fail. The first test also expects logging in against a schema-only database to fail with an error mentioning "admin"; that goes through `Session` and should be untouched.

Beyond this test file, the rename has to reach every caller. These are `WebSession`'s constructor and `SessionStore::Login`, the `HostTest` fixture's session factory, `StoredBillTest`'s clerk login, and the plug-in `Host`. The host test helper's `TestDatabases()` gains the server argument at the same time, so its comment should say the copies live on the test server under PostgreSQL. The longer name pushes one `EXPECT_THAT` in the damaged-header test past the line width, so that call needs rewrapping.

For the tests themselves, I keep every assertion in this file as it is and only switch the call, so they serve as the regression check that a file location still behaves as before. Reopening, concurrent connections seeing committed work, `Location()` round-tripping, a missing file not being created, and the error text on damaged files all still need to hold. Whether these same tests should also run against a server location is a separate question. That depends on how `TestServer()` is wired, which still needs a look.